UI tests are meant to start from an empty data folder each. Today TemporaryDataHome accepts any XDG_DATA_HOME under the temp directory as already isolated. That includes the shared data folder of the test program's home, so files one test saves there leak into later tests.

Right now the TemporaryDataHome constructor checks whether XDG_DATA_HOME starts with fs::temp_directory_path(). If it does, the constructor returns early. The assumption is that a TempHome or an outer TemporaryDataHome already gave this test a folder of its own. The test program's own temporary home also lives under the temp directory, and all its tests share that data folder. So a UiHarness or RealWindow running directly under the program home keeps writing ui.ini and other saved state into the shared folder, and later tests can read it.

I don't want to drop the prefix check, because nested harnesses and TempHome still depend on it. Instead I'll add one exclusion. The program home publishes TARNWICK_TEST_PROGRAM_HOME, and a small helper, IsProgramDataHome, compares the folder with that value plus "/data". If they match, the constructor makes a fresh mkdtemp folder as usual. When the variable is unset or empty, nothing changes. A test should run a harness under the program home and check that XDG_DATA_HOME moves to a new folder. It should also check that a TempHome folder is still kept. The class comment needs updating to say this.